The application's own code sits at the top level: `platform`, `ui` and the main window class `frmMain` are global names. That invites collisions with Qt or other libraries and blurs what belongs to the project. I want all project code under one `tintwell` namespace, and every entry point and test adjusted to match.

Right now `main` calls `platform::ChooseDisplayPlatform` and `platform::WarmUpFonts`, creates a `ui::DisplayGuard`, and builds a bare `frmMain`. None of these is qualified by a project namespace. The declarations are probably being wrapped in `tintwell` elsewhere. Once that happens, these unqualified names stop resolving, so `main` has to spell out `tintwell::platform`, `tintwell::ui` and `tintwell::ui::frmMain`. I could add a using-directive at the top of `main` instead. I prefer full qualification because it keeps the entry point explicit and doesn't pull the whole namespace back into global scope, which would undo the point of the move.

The order of operations has to stay exactly as it is. The display platform is chosen before `QApplication` exists. The guard is in place while the font thread runs. The join comes before `Started()`. The same renaming has to reach the benchmarks and tests that build `frmMain` or look up `StillView` and `X11ScreenPicker` through `findChildren` and `findChild`. I'm also using this pass to switch a few "Colour" spellings to "Color". A test can't check much beyond the build succeeding and the existing window tests still passing under the qualified names.